When a message box or one of the game's dialogs closes, the game sometimes pauses and minimises itself as if the user had switched to another program. Only a real switch away that lasts should pause and minimise the game; closing our own dialogs should leave it running.

Right now the constructor connects QGuiApplication::applicationStateChanged straight to AppEvOnActivate and AppEvOnDeactivate. Any state other than ApplicationActive goes to AppEvOnDeactivate at once, and that pauses and minimises the game. The trouble is that the state briefly turns inactive while the focus moves back from a message box or dialog to the main window. That short blip is treated as a switch to another program. I can't stop Qt from reporting the blip, so I'll wait it out. On an inactive state I'll start a short single-shot QTimer with a 150 ms grace period and store the state in m_appState. If the state comes back active first, I stop the timer and call AppEvOnActivate as before. When the timer fires, I deactivate only if the stored state is still not active and QApplication::activeWindow() is null, so that none of our own windows has the focus.

The header needs a forward declaration of QTimer, the new member function, the timer pointer, and the state member. m_appState starts as ApplicationActive. A test should emit inactive and then active within the grace period and check that there is no minimise and no title change. Then it should emit inactive and let it last, and check for one minimise and the title "Slyders (paused)". The test hides the window first, so no window of ours is active.